The catalogue of conversions records, for each plain conversion, the fault it can refuse with. Site conversions (AER, ENU and the like, taken relative to a base point) record nothing, so the command-line table cannot say that a site routine may reject a latitude, a failed solve or an out-of-range value. Each site routine should declare which faults it can raise, and that list should reach the descriptive table.

Every site conversion is written once in a shared list and expanded through GEOCONV_SITE_CONVERSION, which each consumer defines to suit itself. This file defines it twice, once for the Site member declarations and once for the free functions that take base latitude, longitude and altitude arrays. The C bindings, the array runner and the CLI table also define it. The macro takes name, command and summary, then units and examples, but no fault information. GEOCONV_CONVERSION already carries a single `fault`, which the table uses for its "can fail" flag. A site routine, however, can refuse for more than one reason, so a single fault slot does not fit. I'll add a `refusals` parameter right after `command`, mirroring the position of `fault`. It is a parenthesised group, so the table can unwrap it with GEOCONV_LIST and name kLatitude, kSolve and kRange without qualification.

Because the list is expanded everywhere, every definition of the macro has to take the new parameter, even those that ignore it, as both definitions here do. Otherwise the argument count stops matching and the preprocessor fails. The list entries themselves need a refusals group for each site routine, and that still needs a look. A test should check that the table lists the expected faults for each site conversion, and that helpers end up with an empty list.